When a receptor is plugged in but the current user lacks permission to open it, the Korvane main window gives no sign of it. The device just never shows up, and the user cannot tell why. The window should say so in its status bar, naming the device that was refused and telling the user to install the 70-korvane.rules udev rule and replug the device. We also need a test that covers this for the Korvane window, like the one being added for Quorvel.

The window's refreshTimer drives the detector's refresh() and refreshBeacons() on every timeout. The window now also has something that surfaces an open refused for permission. The EmulatedBus now records such a refusal once per path and leaves it for the UI to collect. The window picks it up on a later timer tick through its own lambda connected to timeout, which calls showUsbAccessNotices. That function puts the last refused device into the status bar as a French message. Because the detector's poll and the notice check share one signal, the notice probably only appears on the tick after the poll that met the device. The test has to allow for that and must not expect the message right away.

So in the test I attach a VirtualReceptor on the emulated bus under ReceptorDetector::interfaceClass() as "receptor" and mark it open-denied. I expect the debug line "USB device emu:receptor may not be opened (permission denied)". Then I keep firing the timer's timeout through QMetaObject::invokeMethod inside QTRY_VERIFY until the status bar message is no longer empty. That is sturdier than counting ticks, because the detector's timing may differ from Quorvel's. The message text is then compared exactly. This needs includes for EmulatedBus, ReceptorDetector, VirtualReceptor and QStatusBar.

For cleanup, I delete the window before calling bus.reset(), so the detector no longer polls a bus that is being cleared. I set m_window to nullptr so the shared cleanup skips it. Resetting also clears the denied set and any pending notices, so later tests start clean.